In a playlist, a bare `--set name=value` with no picture prefix should reach every picture in the list that has that setting, the first picture included. Today the first picture can miss it, so the user's override is silently ignored there.

The existing test covers only prefixed sets such as `plasma.tint`. Those reach the named picture (plasma, at 3.5 s) and leave the ring at 1 s alone. The comment I am adding gives the rule: a bare name reaches the first picture too, because its sets are read before its settings are handed on. So the first picture's settings are probably handed on before bare sets are applied to it, and the override never lands there. I still need to check where the playlist builds each picture and where sets are consumed. I want bare sets to be resolved per picture before that handoff, and not applied to some global state afterwards.

Some pictures lack the setting; plasma has no backColour. The bare name should skip those quietly, with no error. The test should pin both sides. `backColour=#ff0000` must change the ring still at 1 s by a mean difference over 20.0. The plasma still at 3.5 s must stay exactly equal.